When the windowed kavomanager is minimized or behind other windows, things that should bring it into view leave it hidden. A store link handed over by a later start opens the store page out of sight. A plain start from the desktop menu does not bring the running window forward. Opening a desktop notice runs its action in a window nobody can see. Each of these should bring the window into view first. Also, once the window has been closed, a notice that is still on the desktop and is then opened must reach nothing.

Today `TQWindowedApp::openHandedURL` only passes the text to `delegate_.handleOpenURL`. The handler that `launch` registers with `services_.host().onLocalNotificationOpened` only calls `delegate_.didReceiveLocalNotification`. Neither one touches `window_`, so a minimized window stays minimized while pages are pushed into it. In `main`, the instance channel is used only when a URL was given, so a start from the menu has no way to reach the running program. The destructor resets the channel and the life cycle but never unregisters the notification handler. The host belongs to the context and outlives the app, so it keeps a lambda that captures a destroyed `this`.

I want to keep the raising out of the delegate, which stays platform-neutral. A small `platform::ui::bringToFront(MainWindow&)` clears the minimized bit, then shows, raises and activates the window. Both entry points in `TQWindowedApp` call it before they hand off. For the menu start I would rather reuse the channel than add a second message type. `main` sends `options->url.value_or("")` whenever the run is windowed, and an empty text means "only come forward". `openHandedURL` must then skip `handleOpenURL` for empty text, or the delegate would try to parse an empty link. While I am in `main`, the `--install` check has to move above the send. Otherwise a windowed `--install` beside a running window would quietly succeed as a raise.

In the destructor I pass `nullptr` to `onLocalNotificationOpened`. That way a notice opened after the window has gone finds nobody, rather than calling into freed memory. The actions a notice can trigger also include settings pages that a desktop may lack. The delegate's tests now cover that through `openableSchemes`, but it is a separate concern from this file.

The fixture needs care. Once the window is actually shown or restored, page transitions probably start running on Qt's wall-clock animation timers. Those would still be alive when a virtual-time test ends. So I install a `RecordingAnimator` driven by `context.loop()` through `ScopedInstall` for every test in the fixture, declared before `app` so it outlives it.

The tests need to show each step. In the URL test I minimize the window before sending, then check that the store page arrived and that `isMinimized()` is false. Then I minimize again and send an empty text. The loop has to run until the window is restored, and the page count has to stay at 2, so no second store page appears.

For notices, a new test rebuilds the app around an `OpeningHost`, which is a `RecordingAppHost` that keeps the handler it is given. It asserts that a handler was registered, minimizes the window and confirms the host state is background. It then fires a `numberSyncAction` opening. After that the window must be restored and the state no longer background, and the last posted notification must be `kApplicationWillEnterForegroundNotification`. That last check probably depends on the life cycle reacting to the window state change, which I should confirm.

Finally the test resets the app and flushes deferred deletes. It calls the stored handler only if it is still set, so a failure shows up as a failed expectation instead of a crash, and then expects `host.opened` to be empty.